While a long-running background job is in progress, clicking an action label starts a second command nested inside the first. While a job runs, clicks on action labels should be ignored. That way one command cannot re-enter while another is still working.

Right now Session::dispatch looks up the unit, returns if it does not exist, and otherwise calls whatever handler is registered for the event. Nothing checks whether a job is already running. The service table is gaining a run_job entry that goes through runJob with the session's window, so a command can now run while the window keeps pumping events. A click on a label then fires its handler during the job, and that handler starts another command inside the first.

I'll include background_job.h and drop the event early in dispatch when jobRunning() is true, the unit's def.type is KC_TYPE_LABEL, and the event is KC_EVENT_CLICKED, KC_EVENT_LEFT_RELEASED or KC_EVENT_DOUBLE_CLICK. I'm filtering narrowly rather than blocking all dispatch, so everything else keeps working. Label hover and other unit types still get their events, which probably covers whatever cancel or progress controls the job depends on. A test should check that a label click is swallowed while a job runs and delivered normally once it finishes. It should also check that non-label units and non-click events still reach their handlers during a job.